The comparison of our combined filter against rnx2rtkp covers only clean flights, holes, cycle slips, turn losses and long baselines. It misses sparse base logging, GPS-only data, rate changes and missing epochs. It also never checks whether the reported σ is honest, which users rely on when weighting photo positions.

The header comment describes the comparison of our forward/backward run against rnx2rtkp on simulated four-constellation flights. It lists the flight kinds and the per-flight metrics: Fix counts, percentile errors, kept share, Float > 5σ, blunders and photos in holes. Those metrics catch gross failures. The only σ checks are Float > 5σ and blunders, so an overconfident σ on Fix photos less than 0.5 m off would go unnoticed. The flight set also leaves out several conditions that occur in practice: bases logging every 15 or 30 s, single-constellation GPS, changes in logging rate, dropped epochs, and cycle slips hitting several satellites at once.

I plan to add flights for each of those, with slips on up to four satellites at once, and two columns. The first, ≤3σ, is the share of photos with a position whose 3-D error is within three times their 3-D σ. The second, σ Fix, is the median 3-D σ of the Fix photos. I prefer a coverage share and a median over one more blunder threshold, because they show calibration across all photos rather than outliers only. None photos need to stay out of the ≤3σ denominator. The flight generation and the table code probably need matching updates, and the rnx2rtkp side must get equivalent options for the new flights.